Several test suites each carry their own small helper for checking how many processes are attached to the inbound and outbound throttle tables' shared-memory segments. The jobs provider tests build a "inbound outbound" text from per-kind counts, the monitor tests wrap the per-kind count by a boolean, and the hxctl tests loop over kinds. This duplicates shared-memory plumbing in every test file and makes the checks read differently from suite to suite. I want one common way, in the shared test environment, to read both tables' attachment counts, so every suite checks them the same way.

The jobs provider fixture has two protected helpers. KeyFile(kind) wraps hx::TableKeyFile over the instance's job results directory and focus. Attached() loops over kTMKindInbound then kTMKindOutbound, calls the shared TableAttachments(instance, kind) and joins the counts with a space, so a reading looks like "3 2", with -1 meaning the table has no segment or its stat failed. Other suites do the same job differently: the monitor test has an Attachments(bool inbound) wrapper, and the hxctl teardown loops over both kinds itself. Each of those files includes the System V shared-memory headers only for this.

The jobs provider's string form is the most readable of these. One assertion covers both tables, and a mismatch prints both numbers together. So I am moving that shape into the test environment as TablesAttached(inst), which replaces the per-kind TableAttachments there. The shmctl and IPC_STAT lookup then lives in one place. Keeping the per-kind int helper and letting each caller wrap it is what produced the drift, so I am not keeping that arrangement. A single function returning the pair says exactly what every caller checks.

In this file, Attached() is replaced by TablesAttached(instance) at each call site, and the fixture method goes away. That leaves KeyFile with only a few uses: the unlink and symlink in BlockTable, and the unlink that simulates an inbound-only machine. I am inlining hx::TableKeyFile at those places rather than keeping a one-line wrapper. It is a little more verbose, but the fixture then holds only what is specific to the jobs provider: BlockTable and Update. The <sys/shm.h> include at the top exists only for the attachment lookup, so it can go. I still need to check that nothing else in this file uses shm calls before dropping it.

The order is the edge case to get right. The shared function must emit inbound first, then outbound, separated by a single space, or every existing expectation ("-1 -1", "3 2", "2 1", "1 -1") would change meaning silently. The -1 rule must also stay the same: no segment id, or shmctl failing, gives -1. One assertion concatenates the reading with Update(p) and expects "1 -1". That depends on the reading having no trailing separator and on Update producing nothing after Uninitialize. The new helper builds the separator only between entries, so this still holds.

The other suites move over together. The monitor test's teardown compares against "-1 -1", its wait condition becomes a comparison with "2 2", and the stopped daemon's check becomes "1 1". The hxctl teardown uses "-1 -1" in place of its per-kind loop. The per-kind `<< kind` context is lost there, but the string already shows which table is off. Their shm includes can go as well.

No new test is needed. The existing expectations in TablesSummariesAndJobRows already fix the format and the counts across each step: nothing attached before Initialize, the extra attachments while a second provider and the jobs manager are up, the release after reset, after the provider's double Uninitialize, and after the jobs manager's Uninitialize, and the inbound-only case. If they pass unchanged, the shared helper matches what the local Attached() used to produce.